Every update rewrites every partition in the package, even ones that already hold the right image. A card left in the slot, or a rerun after a power cut, erases and rewrites everything again. It also fails with "PARTITION IN USE" for partitions that would not have changed. Partitions that already match should be left alone, and the update should write only what is missing. A package without a bootstrap should get the same power-cut recovery as one that brings its own: if power fails mid-update, the unit should still boot from the card and finish the job.

Today `PrepareFlashing` checks that the updater is locked in memory. It then asks `RunningSystem::StopWritesTo` to stop writes to the device of every name in `m_orderedFileList`, and fails with `partitionInUseMessage` if any is busy. `CopyTheFilesToSerialFlash` hands all of `ImagesToWrite()` to `m_flashSequence.Write`. Bootstrap-last ordering applies only when `BootstrapWrittenLast` finds the bootstrap among the package's files and `BootSetUsable()` holds. So nothing is ever skipped. Worse, a package that brings no bootstrap leaves the unit's own bootstrap in place while the other partitions are rewritten. A power cut then leaves a half-written chain that the ROM still boots, instead of the card.

The flash sequence can already tell whether a partition holds an image: `ReadBackMatches` reads the written digest over `image.length` and compares it with `image.expected`. I'll move that check into `PartitionHolds` and add `FindUnchanged`, which marks each `FlashImage` with a new `unchanged` flag before anything happens. `AnythingToWrite` then says whether there is work at all. `Write` must report unchanged images and still remove their copies, because a copy is only removed once it is used. When nothing needs writing, it should not unlock the flash at all.

The partition-in-use check therefore has to move out of `PrepareFlashing` and into `CopyTheFilesToSerialFlash`, after the unchanged images are known. `DevicesToWrite` should take the image list and return only the devices of changed images. When nothing changes, `StopWritesTo` is not called at all. That way a partition that is mounted but already current no longer blocks the update.

For the bootstrap, `bootstrapLast` becomes `anythingToWrite && BootSetUsable()`, whether or not the package brings a bootstrap. If it does not, which I'll check with `PackageHoldsBootstrap` against `m_filesInManifest`, the unit's own bootstrap is kept on the card. A new `KeptBootstrap` does this, using the image copies from `m_imageDigests.Copies()` and a file named by `PartitionMap::KeptBootstrapFileName()`. The kept image is appended to the list, so `Write` erases that partition first and writes it back last. I considered skipping the bootstrap erase when the package lacks one, as now. But that keeps exactly the unprotected window I want to close. Keeping happens before the devices are stopped and before any erase, so a failure ends with "CANNOT KEEP THE BOOTSTRAP" and the flash untouched.

Edge cases matter here. The kept image is appended after `FindUnchanged`, so its `unchanged` stays false. Its device is then stopped and it is always rewritten, which is what bootstrap-last needs. When nothing changes, nothing is kept and the bootstrap is not erased. The kept file is forgotten only after a successful write. If power fails mid-update, it stays on the card for the rerun. There the flash bootstrap may already be erased, so `KeptBootstrap::Keep` probably has to take the copy already on the card rather than read the partition. That still needs a look. The comment on `BootSetUsable` should absorb the explanation that used to sit on `CopyTheFilesToSerialFlash`. The header loses `BootstrapWrittenLast` and gains the two new helpers.

Tests should pin down several things. Matching partitions are neither erased nor written and are reported as unchanged, with their copies removed. With everything unchanged, the flash is never unlocked and `StopWritesTo` is never called. Otherwise `StopWritesTo` gets only the changed devices. A package without a bootstrap but with a usable boot set keeps the bootstrap, erases it first and writes it last. A failed keep stops before any erase. The kept copy is forgotten on success and left in place on failure.